At high keying speeds, the first tones of a transmission have already passed by the time the decoder finds the pitch. Following then starts from a speed guess far from the real one, so the first characters come out late and wrong. The decoder should work out the speed from the opening sound before it begins copying, without holding things up for long.

Today processBlock calls startFollowing as soon as the pitch finder reports a pitch. That path runs firstLook over the waiting buffer and guessSpeed from whatever ticks it holds. At high speed, the few tones before detection often give too few marks to guess from. The search then begins far from the true speed, and the first characters are shown late and wrong.

I want to split finding from following. found records the pitch and the sample it came at, sets the tone to that pitch, and mixes the waiting sound down into firstTicks_. After that, each new block is mixed in through mixFirst. readyToFollow decides when to start: once a held speed exists, or the tick buffer is full, or enough tones have been heard, and the other file adds kLongestWaitSeconds as a cap on the wait. So firstTicks_ has to be sized for the waiting sound plus that wait, and blocks_ and levels_ are then sized from it. The scratch order changes, and firstTickCount_ tracks how far the buffer is filled.

On a re-found pitch, following_ must reset. Tests should check that the first characters at high speed come out right, shown within a letter gap and 50 ms of their last element.